Speech in kelvaro always plays at one fixed speed. Learners need to slow it down when they are starting out, or speed it up once the drills feel easy. Today nothing lets them choose. The user should be able to pick a slower, normal or faster pace when launching the program, and leaving the choice out should give the usual default.

The CommandLine struct records the drill file, an optional EnglishVoice and the noHistory flag, and the usage comment documents only --voice, --no-history and FILE. To carry a pace from the command line, I give it an optional SpeechPace, mirroring voice: empty means the user chose none and the default applies. I update the usage comment to list --pace PACE, and include the speech_pace header here. Parsing follows the voice pattern. It names the accepted paces in the help text, and an unknown name fails with a message listing the choices.

The pace has to travel further than the command line. It goes through the speech engine's synthesize, the renderer's say and prefetch, and the renderer's cache key. Without it in the key, a line prefetched at one pace would be played back at another. The synthesizer needs one rate from the pace, passed to every engine. Tests should pin down parsing of each name, rejection of unknown ones, and that changing pace forces a fresh rendering.